The dev broker's scripts have no step for closing an agent's connection on purpose. So it cannot be tested how an agent behaves when the broker drops it, for example after an agent with unknown credentials has registered again and connected. I want a script step that makes the broker close the current agent's connection and log that it did so. The agent should then see a clean close.

Today a dev broker script can wait for an agent to connect, wait for reports and similar things. It cannot end a session from the broker side, so an agent only ever sees the connection go away when the broker process exits. The existing test for unknown credentials runs the script "wait-connected timeout=20". It waits for the broker to exit with status 0, then checks the 401 refusal message and the "agent registering: server id server-1" message. I want to add a `disconnect` script command. When it runs after the connection, the broker should send a proper close to the connected agent and log "closing the connection of agent #1". Sending a real close message is better than just dropping the socket, because the agent can then tell an orderly shutdown from a network failure.

I'll extend that same test rather than write a new one, because it already walks through registration and a connection request. After the connection response, the agent's next read through `halves->read.next()` should succeed and have kind `connector::ReceivedMessage::Kind::Close`. The broker should still exit with 0, and its output should contain the closing line. The script parser and the connection handling still need a look. I need to know how an agent number like #1 is assigned. I also need to decide what `disconnect` does with no agent connected, which should probably count as a failed step.